Importing a LAS point cloud that the project already holds simply adds it a second time. Every point then counts twice in each section and export, and the project keeps a second copy of the store on disk, usually without the surveyor noticing. Before starting the import, the application should see that the chosen file is already in the project and ask whether to import it again. The default answer should be no, so that a quick Enter does not duplicate it. The same file reached through a link or a path with ".." should also count as already in the project.

Today OnImportLasFile asks for a path with ChooseFile and goes straight to StartTask with a TASK_IMPORT_LAS TaskThread. Nothing compares that path with the clouds the workspace already holds. Each cloud in g_workspace->clouds is a velmo_t with a path field, so I can check against the list before starting the task. I'll add a lookup, FindCloudOfFile, that walks the array with array_get_at, skips items that fail or are null, and returns the matching cloud. A workspace with no clouds, or no g_workspace at all, returns nullptr.

Comparing strings is not enough, because a symlink or a "dir/../file" spelling names the same file. So I'll use std::filesystem::equivalent with the error_code overload, which does not throw when a stored path no longer exists. wxFileName::SameAs is the fallback whenever equivalent returns false. This is the same two-step test RoadsDialog::RefuseNewRoadFile uses for roads, so the two checks behave alike. If a match is found, I'll ask through Confirm. Confirm currently always defaults to Yes, so I'll give it a noByDefault flag that adds wxNO_DEFAULT. The duplicate question then defaults to No, and the existing callers, which pass only the question, probably keep their behaviour if the header gives the flag a default of false. The header needs the new signature and declaration.

I'm asking rather than refusing outright because a deliberate re-import may still be wanted. A test should check three things. Importing a file already in the project prompts, and a No answer starts no task. A Yes answer still imports. A path that reaches the same file by another spelling also prompts.